Commands from a window's menu, or from its browser following the terminal, currently go out on a single app-wide notification centre and carry no record of which window they came from. Each browser then guesses from whichever window happens to be key. With several windows open, a command can act in the wrong window, or in none. Every command should act in the window it was given in.

Right now `NotificationCenter::defaultCenter()` hands out a process-wide singleton, and menu commands reach it through `postCommandNotification`, which posts the name alone. `windowShouldAct` keeps the notification's object only when it is a window or widget, then falls back on `browserShouldAct` with the key window. Custom actions use the key window too. So the target depends on focus at the moment of delivery, not on where the command was issued. I want the window recorded inside the notification itself. `postIn` will store it in `userInfo` under `commandWindowKey`, and `givenIn` will read it back. `targetWindow` will prefer an explicitly named object and otherwise fall back to the window the command was given in. I put the window in `userInfo` and not in the object, because Go commands already use the object to carry their folder URL.

I am removing `defaultCenter` so that every caller has to receive a centre it was injected with. That changes `postCommand`, while `followTerminal` and the tests already post on an injected centre. Edge cases to cover: a null window adds no key, and an object that is not a window should fall through to `givenIn`. Tests should check that a command posted in window A does not act in window B, and that a command with no window acts nowhere.